The public headers promise C++ callers that every operation is noexcept and that failures, allocation included, come back as error codes. Nothing makes sure the library keeps that promise. Drop it from every declaration so the headers stop claiming a guarantee the library does not back.

Most public function declarations end in KRO_NOEXCEPT. The types header defines it as noexcept under C++ and as nothing under C, with a comment saying C++ failures stay inside the library and a failed allocation becomes KRO_ENOMEM. If anything escapes one of these functions, for example a std::bad_alloc from C++ code somewhere inside, a noexcept declaration turns that into std::terminate. The library does not check that this never happens, so a precise-looking annotation hides a hard abort. Writing the guarantee into the code everywhere would be large and fragile. I would rather remove the macro and its comment outright than keep it defined as empty, because an empty macro invites someone to bring the promise back.

Every user of the macro has to go in the same pass. That covers this error header, the health, log, SCSI, label, stats and debug headers, and any others, or C++ builds break on an unknown token. The debug header included the types header only for this macro, so that include can go. It then stands alone on stdio.h and still needs a check. Definitions in source files probably need a look too, since a noexcept definition after a plain declaration is a mismatch. A test should compile every header as both C and C++, and a grep should find no KRO_NOEXCEPT left.